The page-range sheet and the insert-blank sheet are opened and driven by two near-identical copies of the same code. Each keeps its range's values for Cancel, loads its window, fills and grows the popups pane, moves and titles the buttons, filters the page field to digits, greys Apply for a new range, and answers OK, Cancel, Apply and paste the same way. Any fix must be made twice, and the copies have already drifted. I want both sheets to share one implementation and to keep behaving as they do today.

Today `MMPageRangeViewController::OpenUI` calls `TakeRestoreValues(mRange)` and `CreateWindow` with the "MMPageRange" NIB. It then sets the popup offset to 50, populates the `kMMPageRangePopups` pane, grows it and moves OK, Cancel and Apply down by the height. It titles OK and Cancel, installs `PageRangeViewEventHandler` for command-process events only, sets the numeric key filter on the text field, and disables Apply when the range is new. `MMBlankViewController::OpenUI` does the same with its own IDs, but it clamps the height to at least 0, installs for control hits as well, and disables Apply near the end. The two static handlers also repeat one switch: save, close after a successful save, apply then retake the restore values, and a paste check through `RefuseFilteredPaste`.

I'll move that sequence into `MMViewController` as `OpenRangeSheet`. It takes a small struct of the five control IDs, the NIB and window names, `isNew`, a `noShrink` flag, the handler proc, and a reference to the installed handler. It hands back the height so each caller can still do its own field setup and then `GrowWindow(height)` and `ShowAsSheet()`. The command switch becomes `HandleRangeSheetCommand(event, pageField, save)`, where `save` is a `std::function` that returns the subclass's save status. That way the page-range code passes a lambda calling `SaveCurrentRange`, and the blank code passes one calling `SaveCurrentBlank`. I'm not adding a virtual "save" hook, because the two save functions have different names and the lambda keeps the change local. `SetNumericKeyFilter` and `RefuseFilteredPaste` fold into the two helpers.

There are edge cases to keep. The clamp must stay blank-only, so page range passes `noShrink` false and keeps its height unclamped. For page range, `setPopupOffset(50)` now runs before the window exists rather than after `CreateWindow`. It still precedes `populateControlsPane`, but I need to check that it only stores a value. The shared install now also registers control hits for page range, which it never had. So I have to confirm that the shared handler sends those to `ProcessControlHit`, and that this returns eventNotHandledErr for controls it doesn't own. Otherwise page range will start eating clicks. For blank, Apply is now disabled before the page field and location popup are set up rather than after. That should not matter, since neither step touches Apply. The existing page-range branch still fills the field from `GetOuputText()` after the helper returns.

Both sources drop `<iterator>`; the blank one also drops `<algorithm>` and now includes "MMEvents.h". The base file needs `<algorithm>` and `<iterator>` for `std::max` and `std::size`, which I need to confirm it includes. The header needs `<functional>` and the declarations.

A test should pin down these behaviours:
- A new range opens with Apply disabled, and an existing one with Apply enabled and the parsed text in the field.
- Blank's height never goes below 0, while page range's can.
- The field refuses non-digit keys and pastes with a beep.
- OK only closes after a successful save, Apply makes a later Cancel restore the applied values, and Cancel restores the opening values.
- Page range still ignores control hits it doesn't handle.